The window icon tests have stray double blank lines between test cases, where the rest of the file uses a single blank line. The spacing should be consistent so the file matches the project's formatting and reads cleanly. No test behaviour should change.

The test file for the window icon loader separates most test cases with one blank line. Before the comment that introduces LoadFailsOnADamagedImageItWouldNotChoose, and again after that test, there are two blank lines instead. This is whitespace drift. A formatter run would probably flag it, and other files in the project are being brought into line with the same style at the same time. Among them, an over-long trailing comment on the manifests map moves onto its own line, and a split if-initializer is joined back into one line.

The fix is to delete the extra blank line in each spot and leave every comment and assertion as it is. I'm not reflowing the comments or touching the tests' logic. Because only whitespace changes, no new test is needed. The existing ones, such as the checks on live_icons() and load_icon_image, should pass exactly as before.